The device window and the inspection window each carry their own copy of the same save, cancel, Escape and close handling, and they already differ. The inspection window opens wherever it last was instead of centred on its parent. Both should behave the same way, with that behaviour kept in one place, so new editing windows get it for free.

Today TfrmPruefling and TfrmPruefung both derive straight from QDialog and each has its own btnSaveClick, btnCancelClick, reject and closeEvent. These differ only in the dataset they touch, frmDM->dsetPrueflinge or frmDM->dsetPruefungen. Save posts if the dataset is editing, then hides. The comment notes that a refusal keeps the window open, probably because post throws before hide runs. Cancel cancels the edit and hides. reject routes Escape to cancel and passes any exception to TApplication::showException. closeEvent asks mayCloseEditing. showWindow is where the two drift apart: the device window re-centres over its parent every time, and the inspection window never does. I'll put all of this in a QDialog subclass declared next to mayCloseEditing in EditingWindow.h. It holds a TDataSet reference that each form passes to the constructor. A helper taking the dataset as a parameter would still leave four overrides per form, so a base class is the better fit.

The shared showWindow centres only when the window is not yet visible. Calling it again then raises the window without yanking it back to the centre. Because the handlers are no longer members of each form, the button connections become lambdas. The per-form showWindow forwards to the base so it still satisfies IDeviceView and IInspectionView. The QCloseEvent include moves to the shared file, which already includes Application.h. The existing showEvent overrides keep calling QDialog::showEvent, which still works through the new base. Tests should check that Escape and Cancel discard an edit and hide the window, and that a refused post leaves it open. They should also check that closing with a pending edit goes through mayCloseEditing, and that both windows open centred on first show.